The documentation screenshots currently show the main window only after a browse, during an export, made larger and after each scan, plus the disk settings and About windows. A newcomer reading the docs never sees the window as it first opens, or the File menu where an image is opened. The details columns of the tree are not shown on their own, and there is no English picture, even though the window can be switched to English. The screenshot program should also produce these images, so the documentation can show the first screen, the menu, the tree's columns and the English window.

The screenshot program builds a DatastoreWindow, adds the demo image, browses, expands the tree and calls save for each state. save shows the widget, processes events and writes w.grab() to a PNG, printing whether it wrote the file. The first picture is taken only after browse, so the empty window a user first meets is never captured. I'll take one save of the fresh window before the demo image is added, so it really is the first screen.

The File menu is harder. A QMenu is a separate top-level popup, so grabbing the main window doesn't include it. Plain save would capture just the window with the menu bar. I'll add save_with_menu: show the window, make the menu's action active on the bar with setActiveAction so the menu drops down, process events, grab the window, then paint menu.grab() onto that pixmap. The position comes from mapping the menu's top-left to global coordinates and back into the window's frame. Offscreen the popup may fail to open, so I check menu.isVisible() and count it as a failure instead of saving a picture without the menu. Afterwards I hide the menu and clear the active action, so later grabs are clean. This needs main_menu and file_menu to be reachable from the program the way tree and store already are. That still needs a look in the window's header, and the members may have to be exposed.

The details picture is just save(*w.tree) after the browse shot, once the tree is expanded. For English I call ds::ui::use_language("en"). If it fails I stop with an error, because an "English" image in Chinese would be wrong in the docs. After saving I switch back to "zh", because the export and scan shots that follow are expected in the default language. I should check that use_language retranslates the open window in place. The existing test for English captions suggests it does, but that is probably worth confirming. I'll also include ui/language.h and QMenu, QMenuBar and QPainter, and update the header comment to list the new images.

There is no unit test for this program. The check is that it returns non-zero when any image fails. The new files to look for are main-first-screen, main-file-menu, main-details and main-english. I also need to confirm by eye that the menu lands under its bar entry in the composite.